When a MOO server ends, the status line says only how it exited. It does not warn when the run left the output database unwritten. A server can run for weeks and then quietly fail to save. The ended-status text should say clearly when no output database was written during the run, and it should name the path that was expected.

Today ServerStatus tracks the shown task, its start time and whether a stop was requested. When the shown task terminates, onTerminated sets endedText alone, so a server that never saved looks the same as one that did. To tell them apart I need the state of the output file from before the launch, and that has to come from the launch itself, not from showRunning. A server that saves at once could otherwise write the file before I look, and I would miss the save. So in onTaskChanged I take an OutputDatabaseCheck from the controller's dbPath and newDbPath before the launch and tie it to m_launchedTask.

A launch can replace a running server, and the task only becomes the shown one later. So showRunning copies the launched check into m_shownCheck only when the task matches m_launchedTask. On termination I append nothingSavedText(path) when writtenSince() is false, and this applies to a requested stop as well. The header needs OutputDatabase.h. Tests should pin the exact warning wording for each kind of ending.